A seq-A-B-C station in the simulated platform can only change the listener count it answers from one request to the next. A fault can only come first and then clear, as in FAULT~N. So no test can have a station answer, then fail with an HTTP error, a dropped connection or a cut-off body, and then answer again. That is the recovery path we most need to cover. Sequence steps should be able to name such failures, the station's song requests should fail on the same steps, and the usage text and the behaviour notes should describe it.

Today StationScript::listeners handles kind "seq" by taking the element of parts at index n + 1, capped at the last element, and using it as the body. Any step is just text, so seq-42-status500-drop-43 would answer "status500" as a 200 body. current_song has no special case for seq. It gives an ordinary song for every step, so a sequence cannot make the song endpoint fail at all. The only way to put a failure in time today is FAULT~N, which is fault once and then N forever. That cannot express answer, fail, answer.

I want three step words that give the client no count: drop, cut and statusCODE. Each should act like the behaviour of the same name. drop sets a.drop. cut sends a short body, "1234567890", and sets a.cut. statusCODE sets that status with a text/html content type and the html_page body, the same as the status-CODE station. I can't spell it status-500 inside a step, because the dash already separates steps, so the code has to follow the word. I'll write this as one helper in the anonymous namespace. It fills in the Answer and returns whether it recognised the step. listeners then falls back to the plain body when it returns false, and current_song returns early when it returns true. With one helper the two endpoints cannot drift apart, and every other step on the song side still goes through the normal path and gets an ordinary song.

The status form needs a bound, or a word that only starts with "status" would turn into an error. I'll accept the code only when to_int of the rest gives a value from 100 to 599. Anything else, such as status99, stays an ordinary body word. That keeps the old rule that an unknown step is the body. The index is still capped at parts.size() - 1, so the last step repeats, and a sequence that ends in a failure keeps failing. The counters are kept per station and endpoint, so listeners and current_song step through the same list on their own counts. reset() still starts both over.

The usage text in the server and the behaviour notes at the top of the script header both describe seq. They need a line saying that steps may be statusCODE, drop or cut, that song requests fail the same way on those steps, and that the last step repeats.

The script-level test should walk one long sequence, seq-4-status500-drop-cut-status99-6. It should check a 200 with "4", then a 500 with an HTML body, then drop, then cut without drop, then "status99" as a plain 200 body, and then "6" twice with no flags set. It should then check the song endpoint of the same station: a song with a title, then 500, drop and cut, and then a song again with no failure flags. At the server level I want a real client to see "42", then a 500 status line, then the connection closed on drop. Two new connections should each get "43". The log should read 200, 500, drop, 200, 200 in its ANSWER lines.

I'll also pin down in the names test that hold-3 sets hold with body "3" and that fixed-3 does not hold. That is cheap, and it stops a later change to the step handling from adding hold by accident.